Accounting a post today saves the session only to the day file and the journal; it is not recorded in the ledger. I want every accounted session also written to the ledger. A failing ledger must never block or undo an accounting. Instead, the operator should be warned once when it first fails after having worked.

Today ComptabiliserPoste prices and counts the session and adds its balance row. It saves the day file and then the journal. If that save fails, it stores the exception in EchecSauvegarde and returns early, leaving the outage mark in place. Otherwise it clears the post. Nothing reaches the ledger. I am adding a step after the save that records the session through NoterSeance. It has to run even when the save failed, so the early return inside the catch goes. The return moves to after the ledger call, which keeps the rule that a failed save does not clear the outage mark.

The ledger must not raise into the accounting. NoterSeance returns the warning text, and I carry it in a new QString field, AvertissementRegistre. It is non-empty only on the first failure since the ledger last worked. TPoste shows it after the screen update and before rethrowing any save error. The header comment's step list needs renumbering.

A test should fail ledger writes twice, say with a full disk. It should check that prices still show, that the day file holds both rows, that exactly one warning appears, and that two sessions are pending. It should then check that a later accounting flushes all three with no warning.